While the window is receiving from a TNC, Open Kissfile is already refused, but opening a range from the archive into the live batch probably is not. It should be greyed while receiving and become available again once receiving stops. Adding to the archive should keep working during a live session. The File menu's keyboard letters should also be unambiguous: the Receive/Stop receiving item should have a mnemonic no other File item uses, so Alt-key navigation never lands on the wrong command. The live-window test should pin all of this down.

The live-window test starts receiving and checks five things. It is receiving, the Receive item reads "Stop receiving" and stays enabled, Open Kissfile is disabled, and asking to open anyway shows no dialog and leaves the batch at two frames and two beacons. After stopping, it checks that Open is enabled again and reads the status line. It says nothing about the archive items. An archive range opened into a batch that is filling live would probably mix the two sources in the same way Open Kissfile would, so the archive Open item needs the same treatment in the window code. Archive Add does not replace the batch, so it should stay enabled, and the test should assert that explicitly.

For the mnemonics, I walk every action in the first menu-bar menu, take QKeySequence::mnemonic of each text, and fail on the first repeat, naming the offending item. I do this while receiving, so the checked text is "Stop receiving", the one that replaces "Receive from TNC…". Checking the File menu as a whole catches clashes with items added later too. Separators yield an empty sequence, so I still need to confirm that several of them do not trip the check.

The refusal path is now reached through OpenKissfiles, the common entry that a menu click, a key or a start-up file all go through, rather than the click handler. The statistics and limits fixtures call it too. After stopping, the test checks that archive Open comes back alongside Open Kissfile.